Action results carry their refusal reasons as English sentences plus a loose refusal code. Each face then re-derives a machine kind from that code and compares message strings to tell whether anything is new. Reasons should instead be structured data that the command line, the GUI and the build watcher tell in their own words and compare reliably.

Today `stateRefusal` builds a translated "VersionActions" sentence around `state.problem()` and tags it `ActionResult::StateUnreadable`. `BuildWatch::check` tests `result.refusal == ActionResult::Busy` to decide to look again. `tell` suppresses repeats by comparing the stored `lastProblem` string with `result.message`. So the watcher's dedup hinges on exact wording, and the kind lives apart from the text. With `ActionResult` now holding an `Error` (a kind, a case and names), the refusal here becomes `Error(Error::StateUnreadable, Error::StateNotTrusted, {state.problem()})`. The busy test reads `result.error.kind`, and `lastProblem` stores the `Error` itself. That means its value type changes in the header, and `Error` needs equality.

I keep the problem text as a name argument rather than re-wording it here, because the wording belongs to the faces. The GUI and CLI probably go through a shared text helper. A test should pin down that a repeated identical failure is emitted once and a different one is emitted again. It should also check that a Busy result still schedules a retry rather than reporting.